When a serial-port bridge fails, the message users get is English text glued from an operation name, the port path and the system's error words. Nothing says what kind of failure it was, so the loader can't tell "the bridge was unplugged" from "this port can't do that setting" or give a matching hint. A plain COM port that refuses the 3M rate even comes back as a generic I/O error, not a bad baud rate. Each failure should carry its kind and a translatable message: unplugged or closed, a setting or speed the port won't take, or another port error.

Today every port error in SerialLine goes through serial::DescribeIoFailure with an operation string such as "setting the speed". The function returns kFtIoError and English text of the form "<operation> on <port> failed: …". When IsGone(code) holds, the words say the bridge was unplugged or the other side closed. Otherwise it appends SystemErrorText. error_.Set gets only the text. The DTR/DSR refusal in SetFlowControl and the speed-mismatch check in SetDivisor also build English strings by concatenation. So nothing above this layer can classify the failure, and none of it goes through the message catalogue.

The worst case is SetDivisor. Apply returns a status, so when the port refuses the rate outright (EINVAL from a plain serial port that tops out far lower), SetDivisor passes on kFtIoError, as if the line had broken. The caller then reports the wrong cause. The driver should report kFtInvalidBaudRate with a "not supported" kind, and keep kFtIoError only when IsGone says the port has actually vanished.

To make that distinction, SetDivisor needs the raw error code and not a finished status. So I am turning Apply into a helper that returns the code. It still applies the line, reads the speed back into lineSpeed_ when baud is nonzero, and stores line_ only on success. Each caller decides how to describe a failure. Keeping the old status-returning Apply and adding a special case inside it would mean it knows which setting it is applying, and that knowledge belongs to the callers. Apply also stops checking port_. I need to confirm that ResetDevice and SetDataCharacteristics test port_ before they call it, as SetFlowControl and SetDivisor do.

DescribeIoFailure drops the operation and takes a flag saying whether the failure came from applying a setting. A gone port gets the generic disconnected message with BridgeCause::kDisconnected. A pseudo-terminal whose far side closed falls in the same bucket. A refused setting gets the port-setting message (port plus system words) marked kNotSupported. Anything else gets the COM-port-failed message and leaves the cause unset in the Failure. Fail gains the flag and forwards failure.cause to error_.Set. SetDataCharacteristics and SetFlowControl pass true. ResetDevice does not, since a reset that can't re-apply the line it already ran is not a capability problem. The operation strings stay in PortError but no longer reach the text. Formatting uses FormatText over VXA_MSG entries, so I include the messages header.

In the speed-mismatch path, asked and got become unsigned so they match the format arguments. The tolerance product is computed as uint64_t{asked} times kSpeedTolerancePerMille so it can't overflow, and off stays 64-bit. The reported-speed message takes got before asked. The DTR/DSR refusal is tagged kNotSupported. The libftdi driver gets the same treatment separately, with its own disconnected and bridge-error causes.

Tests should use a fake SerialPortIo that fails Apply only when a speed is set, or on every call, and that can report a chosen running speed. For SetDivisor, a port that falls back to 9600 gives kFtInvalidBaudRate, kNotSupported and the reported-speed text. EINVAL gives kFtInvalidBaudRate with the refused-speed text. EIO gives kFtIoError, kDisconnected and the disconnected text. For SetFlowControl, EINVAL gives kFtIoError, kNotSupported and the port-setting text with the system's EINVAL words. The existing pty test, where the other side closes, should now expect kDisconnected and the exact disconnected message rather than searching the text for the slave path.